In the JSON report code and its test, each entry from MainWindowControls() is held in a variable called `spec`. That name reads like "test specification" or "expected value", which is confusing in a report and a test that compares actual output against expectations. The variable should read plainly as the control's declaration, and the report's output must stay exactly the same.

Today ControlJson receives a ControlSpec named `spec` alongside the live Control. It always writes text, visible, color and fontColor. It writes "top" only when the name is Panel64, "itemIndex" only for ControlKind::RadioGroup, and "position" for TrackBar or ProgressBar kinds. JsonReport loops over MainWindowControls() with the same `spec` name and looks up each control in form.Board() by name. In the test, `spec` sits right next to EXPECT_EQ calls, where it is easy to read as "the expected spec". I want a name that says "this is the declared control", so I'll use `decl` everywhere a ControlSpec instance is bound. That covers the ControlJson parameter, the JsonReport loop and the JsonReportTest loop.

I'm renaming the variables rather than the ControlSpec type. The type name is probably used in more places, and renaming it would grow a naming cleanup into an API change. Nothing about the logic changes: the same conditions, keys and lookups stay. One difference stays as it is: the test still checks "position" by the names TrackBar1 and ProgressBar1, while the report checks by kind. The existing test is the guard here. It must keep passing with only the identifier changed, which pins down that every control appears, every field is present, and the conditional keys match as before. Other code that binds a ControlSpec to `spec` probably needs a look for consistency.